Two helpers in the quantization header each carry their own copy of the same loop. `tevo_q_finite` and `tevo_q_in_range` both scan a float block for its largest magnitude by comparing bit patterns, and differ only in the limit they compare against. Merge the duplicated scan so the bit-pattern trick lives in one place, with both checks behaving exactly as they do now.

Right now `tevo_q_finite` and `tevo_q_in_range` each loop over n floats. They memcpy every float into a uint32_t, mask off the sign with 0x7fffffff and keep the maximum. The first then tests that maximum against 0x7f800000 and the second against 0x4e800000 (2^30). This works because non-negative IEEE floats order the same as their bit patterns, and a NaN or an infinity has every exponent bit set, so its masked bits are at or above 0x7f800000. I'll move the loop into one helper, `tevo_q_max_bits`, that returns the worst masked bit pattern. Each predicate then becomes a single comparison against its own threshold. I return the raw bits instead of a float magnitude on purpose: a NaN turned back into a float would break ordinary comparisons. Keeping the bits means the existing strict-less-than tests carry over with no change in meaning.

Edge cases to keep: n of zero gives 0, so both checks still report true. Negative zero masks to 0. A NaN with any payload counts as out of range for both checks. A test should pin the boundaries: a block whose largest magnitude is just below 2^30 passes the range check and exactly 2^30 fails it, the largest finite float passes the finite check and infinity fails it, and NaN fails both. The same cleanup pattern, folding per-file row helpers into a shared `tevo_row_at`, is happening in the compute files alongside this.